When a spell query has no level, school, school class or sphere filter, the row filtering still walks the columns as if filters applied. The wanted outcome is that an unfiltered query passes every row directly, so plain text searches do less needless work.

RowsPassing starts with a bitmap of (rowCount + 63) / 64 zeroed words. It then walks the level and school columns, setting bits for the rows the filters let through. When the query sets none of level, school, schoolClass or sphere, every row should pass, so that walk is wasted work. It probably also relies on the rest of the function treating missing filters as "accept", which I would rather not depend on. An early return that answers the common no-filter case outright is simpler than threading "no filter" checks through the column loop.

The bitmap has to match the normal layout exactly. That means rowCount / 64 full words of all ones, plus a partial last word with only the low rowCount % 64 bits set, and that word exists only when there is a remainder. Stray high bits would make later code see rows that do not exist. Tests should cover a no-filter query with a rowCount that is a multiple of 64, one that is not, and zero rows, and check that each result matches the size and bits the filtered path would give.